The target grid model's cell accessors and calibration setter use capitalised names. They should follow a lower-camel naming style, so the model's surface reads consistently. The wrapper that forwards to the model, the model's own code and the tests all need to keep building after the rename.

In TargetGridModel, Cell, SetCell, SetCalibration, StoredCells and KindOf are being renamed to cell, setCell, setCalibration, storedCells and kindOf. The class that wraps the model still calls model.SetCalibration and model.Cell in its inline forwarders, so it would stop compiling. I only need to change those call targets. I keep the wrapper's own public names, SetCalibration and Cell, because other code probably calls them and renaming them would spread the change further than intended.

Its SetCell is declared here but defined elsewhere. That definition probably forwards to model.SetCell and still needs a look. TpsMin, TpsMax and TpsPercent on the model are not being renamed, so their forwarders stay as they are. The change alters no behaviour, so no new test is needed. The existing grid and settings-file tests, updated to the new names, just need to build and pass against the model.